The code formatting in the password helpers does not match the style the rest of the project is moving to. Short guard statements are split over two lines, and short functions are squeezed onto a single line. The file should follow the same layout as its neighbours so that reformatting runs leave it stable. It also keeps style noise out of later reviews. Behaviour must not change.

Right now the password helper file does several things in a layout of its own. ensureSodium throws when sodium_init fails, with the throw on its own line under the if. folded is written as a one-line function body. verify returns false early for an empty stored hash or one whose size is at least crypto_pwhash_STRBYTES, again with the return on a separate line. The other sources in the project are being brought to a common layout. In that layout a short single-statement if sits on one line, and function bodies always open a block. This file should match.

The change is only whitespace. The throw message, the size comparison against crypto_pwhash_STRBYTES, the case folding and the call to crypto_pwhash_str_verify all stay as they are. I am not rewriting any logic by hand, because hand edits here could slip and alter the password checks. No new test is needed. The existing tests that call passwords::verify, such as the check that the stored super-administrator hash verifies against "659", should still pass unchanged.